The versioned-registration test for the framework dispatcher re-checks version-text parsing cases, the compact form and an out-of-range major, that belong to the version parser's own tests. That duplication makes it brittle. It should only confirm that the dispatcher honours a version marker, and point readers to where the texts are covered.

Today VersionedRegistrationChecksTheClientVersion registers "Header" and then looks up several version-suffixed names. Some of these show that the dispatcher applies the version check at all: a good "Header_Ver1.0.0f0" returns 0, a garbage "Header_Verx" gives kRegiBadVersionText, and a doubled marker is judged by its first marker. Two others, the compact "Header_Ver120f0" and "Header_Ver256.0.0f0" giving kRegiVersionOutOfRange, test the grammar and bounds of the version text itself. They say nothing about dispatch, and they would fail here whenever the parser's rules change.

I'll drop those two and keep the three that show the dispatcher feeds the suffix into the check and reports its result. The comment will then name both places that go deeper: core_ioctl_arm_test for checks through user mode, and framework_version_test for the texts. I still need to confirm that framework_version_test really covers the compact form and the out-of-range major, so that nothing goes untested.